Typing in a sub-goal's task box gets slow once the list is long. Every keystroke rewrites the whole task file on the spot, counts every line of the list again, and reads the status picture from disk again. Keys should cost what the edit costs, not what the list costs. The counters should still follow at once, and the file should catch up within a moment, also while typing goes on. A failed write must still be retried and reported. Anything that reads, replaces or deletes a sub-goal's text must see the latest typing.

Today txtGoalTasks_Change takes the whole box text, marks the project changed and calls RefreshGoalTasks. That copies the text into the Mirror kept in m_texts, writes the task file synchronously through writeMirror, and runs countTasks over the entire text before showCounts. showCounts then opens greencircle.gif or bluecircle.gif and hands the bytes to the dashboard, even when the card already shows that picture. So each keystroke does a file write, a full count and a file read, and all three grow with the list or with the disk.

The fix has three parts. The box has to report edits, not only whole texts, so I add an edit entry point that takes a position, a line index, a removed count, the inserted text and the resulting box length. For counting, I recount only the lines the edit touches: I take the old counts of the span from the start of the edited line to the end of the last touched line, subtract them from a running total, and add the counts of the same span after the replace. For writing, I use a background writer that replaces a queued job for the same path when nothing for another path was queued after it, and a single-shot timer of kWriteDelayMs that is not restarted while it runs, so the file follows within a moment, also while typing goes on. Recovery already ran its own thread for the same purpose, so it can share that writer instead of keeping a private queue.

The box counts a line break as one character, but the stored text uses CR LF. The mapping of position plus line onto the text only holds when every break is CR LF, so I track that in m_boxNormal and also require it of the inserted text. I reject the edit in several cases: a start that falls between CR and LF, a removal that runs past the end, or a resulting length that disagrees with boxLength. A rejected edit returns false, and the caller falls back to the whole-text path. The edit path also requires the box key to equal CurrentGoalKey and SelectedGoalIndex to lie in 1..kSubGoalCards.

Keeping the live text in m_texts would mean copying it on every edit. Instead the box owns its sub-goal's text (m_boxKey, m_boxOnDisk, m_boxDirty), and parkBox returns it to m_texts after flushing. That shifts several duties elsewhere. taskText must answer from the box for its key. setTaskText and clearTaskTexts must park first. OpenGoalTaskFile parks the old box and takes the new key's mirror out of the map. removeTaskText must drop any pending timer write and queue the delete on the writer, so it lands after any write still queued, then wait. RefreshGoalTasks still writes synchronously, but it must stop the timer and wait for the writer first, so that an older background write cannot land after it. The destructor writes anything still dirty, and flushWrites lets callers wait until the file is settled.

Failures arrive later now. takeWriteResult picks up the writer's result for the box path. On success it clears m_unwritableTaskFile if that names this file. On failure it reports the file as unwritable and marks the box dirty, so the next change retries. txtGoalTasks_KeyUp retries through RefreshGoalTasks only when the box is neither on disk nor dirty, and it returns whether it did so. For the picture, I cache the bytes per allDone state and skip applying them when the card's picGoal_Picture already equals the cache.

Tests should check several things. After a run of edits, including multi-line inserts and deletions across breaks, the running counts must equal countTasks on the full text. Each rejection case must return false and leave the text untouched. After flushWrites the file must hold the text. A failed write must be reported and then retried on KeyUp. removeTaskText must leave no file behind even with a write pending, and taskText must return the box's current text for its key.